Every run of quorvane-check, even a single quick check, pays at start-up for the Prometheus exporter that the same binary carries: the YAML config parser and the iostreams it initialises. A one-shot monitoring plugin should start lean. The exporter mode (--config, with --listen, --parallel and --config-check) should keep working exactly as users know it, with the same messages, exit codes and signal handling. The checking front end should no longer carry the exporter's dependencies, while both front ends still report under the quorvane-check name.

Today this one program is both the check and the Prometheus exporter. For --config it calls runConfigCheck or runExporter. Those load the config through exporterconfig::Load, build an exporter::Exporter, put an httpserver::Server on the listen address, and handle SIGHUP as a reload and SIGTERM or SIGINT as a stop, bounded by exporterStopLimit. Because these sit in the same binary, every check links in the YAML parser and whatever it initialises at load time. That start-up cost falls on every short plugin run, even though only the exporter needs it.

The cure is to move the exporter into a program of its own, quorvane-check-exporter, and have this one hand over to it. I could keep the code here and only load the config lazily, but static initialisers run whether or not the code is reached, so linking is the real issue. A separate executable that this one execs in place keeps the command line users know. Because execv replaces the process, signals, exit codes and standard descriptors belong to the exporter directly, and no parent sits in between forwarding SIGHUP or SIGTERM. A fork-and-wait would add exactly that burden.

The front ends share small helpers: writeAll, writeError and raiseDescriptorLimit, plus the program name. I move these into a cli module that both programs link, as cli::WriteAll, cli::WriteError, cli::RaiseDescriptorLimit and cli::ProgramName. Keeping ProgramName at "quorvane-check" means the exporter's messages still read "quorvane-check: …", as before. Here programName becomes an alias for it, the sys/resource.h include goes away, and the exporterconfig and httpserver includes leave this file. The exporter file takes over runConfigCheck, runExporter, loadConfig, environmentVariable and the stop limit. Its runExporter sets perServer to exporter::DefaultPerServer, the same constant this file's perServer aliases.

Finding the exporter: I read /proc/self/exe, strip the name, and try two candidates. The first is the directory plus quorvane-check-exporter, for the build tree. The second is the directory plus QUORVANE_EXPORTER_FROM_BINDIR, for the installed library folder; the build has to define that. Each candidate must pass access(X_OK). If readlink fails, returns nothing or finds no candidate, I say the exporter was not found beside quorvane-check nor in that folder, and exit with exitFailed. If execv itself returns, I report "run PATH:" with the errno text, also exitFailed. One thing I need to keep in mind: a 4095-byte read may be truncated, but such a path is unlikely.

The arguments passed over are the ones already validated here: --config, --parallel (checked to be 1 to 10000 before the hand-over), --listen only when given, and --config-check when set. argv[0] stays as programName. The exporter parses these again into its Settings, so its flag set has to match. Usage errors still come from this front end before the exec. The help text already describes the exporter's exit codes, and those stay true as long as the new program keeps them. The build also needs the new target, its install into the library folder, and the define.

Tests should pin down several things. --config-check on a valid file still prints "FILE: valid, N modules…" with exit 0, and exits 2 on a bad one. The exporter still stops with 0 on SIGTERM and reloads on SIGHUP when started through quorvane-check. When the exporter binary is missing, the run exits 1 with the not-found message. Finally, a check run's binary should no longer link the YAML library.